Exporting a large screenshot to PNG takes far more memory than the picture needs. The final frame is rendered at full size, copied again when the export is cropped, and then encoded into a buffer holding the whole file before anything reaches disk. On big, high-DPI or heavily zoomed exports this can run out of memory or fail outright. PNG saves from the editor should need little more than the rendered frame itself. They should still keep the point size, and still choose RGB or RGBA correctly. A failed save must leave any existing file untouched and name the path in the error.

Today `renderFinalImage` builds the background image and hands it to `renderer->renderToImage`, which reads back the whole output as a `QImage`. When the export is cropped, it then calls `rendered->copy(pixels & rendered->rect())` and sets the device pixel ratio on that copy. So a cropped export briefly holds the full picture plus the cut-out, and the background image also stays alive in this function while the GPU works. After that, the caller encodes to a `QByteArray` and writes it atomically, which is one more whole copy. Peak memory is several times the frame size, and for large exports that is where allocations start to fail.

I want the renderer to produce only the frame's pixels and, for PNG, never turn them into a `QImage` at all. So I'm splitting the work into `renderFinalFrame(std::optional<QImage>*)`. With a pointer, it asks `renderToImage` for just `pixels`, with the crop ratio passed in (the image scale, or 1.0 when that isn't positive), so the cropped copy goes away. With `nullptr`, it calls `render` and leaves the result in the framebuffer. It also records `m_renderedPixelRatio`: the crop ratio when cropped, otherwise the whole width over the output width. `renderFinalImage` becomes a thin wrapper, so the clipboard and other formats behave as before. The background `std::optional` loses its `const` so it can be moved into the renderer, and the renderer's `uploadTextures` drops its copy once uploaded. That way the CPU-side background isn't held during readback.

`saveFinalImage(path)` is the new entry point. Non-PNG types still render a `QImage` and go through `FileExportService::saveImage`. For PNG, I read rows from the renderer in strips of about a megabyte: `(1 << 20) / bytesPerLine` rows, clamped between 1 and 256. That buffer stays small whatever the width, and a very wide frame still gets at least one row per strip. Streaming means I can't inspect the whole image before the encoder starts, yet RGB versus RGBA has to be chosen up front. So I make a first pass over the strips with `png::isOpaque`, which stops at the first strip that has any transparency. The second pass feeds a `png::RowSource` whose `row` callback refills the strip whenever `y` passes its end. The rows are GL RGBA, premultiplied, and the DPI comes from `dotsPerMeterForScale(m_renderedPixelRatio)`. The callback assumes the encoder asks for rows in order, which a PNG writer does.

Reading the framebuffer twice costs GPU readback time. I accept that cost over holding a full frame on the CPU just to test alpha. Always writing RGBA would avoid the first pass, but it would enlarge every opaque screenshot.

Failures need care. If the first pass's `readRows` fails, I set `m_renderError` and throw `failedToCreateImage`, which matches how render failures are reported. In the second pass the callback returns `nullptr`, and `png::write` then fails inside `savePng`. That function cancels the `QSaveFile`, so an older file survives, and it throws `failedToWrite` with the path prefixed. After a successful `renderFinalFrame(nullptr)` I dereference `offscreenRenderer()`, which is fine only because that call already failed when there was no renderer. The callers that currently do render-then-`saveImage` for PNG probably need to switch to `saveFinalImage`, and I still need to look at where they are.

A test should save a PNG through the view model and compare it pixel for pixel with `renderFinalImage`, for both a cropped and an uncropped frame. It should also check the dots-per-meter against the scale, and confirm colour type 2 for an opaque frame and 6 when any pixel is translucent. It should include a frame tall enough to span several strips, and one whose single transparent pixel sits in the last strip, so the early exit and the strip refill are both exercised.